When a fewest-rods run is stopped, its solver thread keeps winding down on its own. If the user then quits the desktop program, the process can end while that solver is still inside the solver library, and the library state gets torn down under it. Quitting should stay quick and never tear the solver's state down mid-run.

Today main builds the QApplication, the main window and the splash screen, and returns application.exec() directly. Once the RunController lets a stopped solver wind down alone, a detached solver may still be running when exec returns. Normal exit then runs static destructors and library teardown while that thread is still inside the library. So I move the Qt part into runDesktop inside the anonymous namespace. That way the application, window and settings objects are destroyed before anything else happens. Then main waits on FewestRodsRun::waitForSolvers.

I cap the wait at 300 ms because the user has already closed the window and should not be kept waiting. If a solver is still busy after that, I call std::quick_exit with the same status. That skips static destructors, so nothing is torn down under the solver. Joining without a limit could hang on a slow solver, and killing the thread is not possible. The test runner's main gets the same treatment with a longer limit, so that tests do not cut solvers off. A test should probably check that waitForSolvers returns true once a stopped run's solver has finished, and false while one is still busy.